The transaction helper used by window saves and the record/grid query helpers live under the masters module. Other windows outside masters need the same all-or-nothing save behaviour. The helpers should sit in the shared zulcom layer under a name that does not tie them to master windows, so any window can use them.

In this file, FR_RIYOMNTX::save builds a value list, opens a MasterTransaction, deletes T_KVX_HOTEL, inserts one row, and relies on the destructor to roll back if anything fails. It includes masters/master_transaction.h, master_queries.h and master_grid_io.h. The class itself is generic: it only calls G_DB's transaction functions. So the "master" prefix and its location in masters are the only things keeping it local. I am renaming it SaveTransaction in zulcom/save_transaction.h rather than adding a second copy, because two copies would drift apart. The grid/query helpers move to zulcom/record_queries.h.

Every caller has to switch together: room, holiday, charge item, staff, usage class and environment windows, the row/settings helpers and the test file. The rest of save stays as it is, including the begin/exec/commit order and the quoting of the stamp. The grid windows now also take forms/grid_columns.h. Any other include of the old headers still needs to be checked. The existing tests should still build and pass with nothing else changed. That does not confirm the rename kept the rollback-on-early-return behaviour, since the test file covers only the widget-free row rules.